The shared hot-key menu should bring forward the window each item names. Today a window doesn't register itself with the station's set of windows, or with the hot-key item that activates it. The new test expects every item (Ctrl+R, Ctrl+I, and the rest) to activate its own window, even when another window is in front.

Today AuxWindow takes the context, class name, base caption and channel suffix. Nothing ties a window to the hot-key item that should raise it, so the main window probably has to keep that mapping somewhere else and enumerate windows through allWindows(). I want each window to declare its own item. So I'm adding a trailing `const char* hotKey = nullptr` parameter and having the constructor register the window, with that item, among the station's windows. Windows without an item can leave the default. TForm14 passes "hkeyinput1".

Other constructors need the same treatment: Form5, Form6, Form11, Form2, Form15, Fkakunin and Fmojikara each need their item name. The main window needs to expose windows(), whose all() replaces allWindows(). The new test shows each item's window and puts Form8 in front before each trigger. It then checks that triggering each item from Form6 makes the matching window active, including hkey_main for the main window. The existing visibility-rule test still has to pass.